Scenario files have no way to describe animations on animals in the scene. The reader rejects any top-level key outside its fixed list, so an "animations" section fails to load. A headless scenario run also never plays animal animations and records nothing about them in the run journal. Scene authors want to declare animations in the scenario file, see them applied during the run, and find what the animals did in the journal. That way the behaviour can be checked the same way agent events already are.

Today ScenarioRunner::Run seeds the clock and random source, builds a SceneWorld from the parsed scene, and sets up readout, vessel classes and an AgentEventRecorder. It then steps frames, calling agentEvents.Watch, encounters.Update and recorder.AfterFrame on each one. Animals take no part in any of this, and the scene reader's RequireObject list leaves out "animations". I am keeping the animal logic in its own unit rather than adding to the agent recorder or the SceneWorld builder. On the reading side, the scene reader only allows the new key and hands the field to AnimalScene::ReadAnimations.

On the runner side I call AnimalScene::ApplyAnimations(scene) right after EngineRandom::Seed and before world.Build. That way any random choices it makes come from the seeded source, and the world is probably built from the updated scene. Next to agentEvents I create an AnimalEventRecorder on the same world and journal. Like Watch, it gets an initial AfterFrame call with readout.Mains() before the loop, so the starting state is captured. Inside the loop it is called after agentEvents.Watch, once the tracks and mains are refreshed. After progress.Finish I call animalEvents.Finish() so any events still open get closed before the figures are written.

A test should pin down three things. A scene with an "animations" section parses. A scene without one behaves as before. Animal events show up in the journal the same way on every run with the same seed, including the final Finish output.